The suite orderer can only write an order over the tests it already knows: the suite's tests, or with a history, the latest run's. The next run often differs, with tests added since and others removed. New tests never appear in the order, the order, budget and ctest files, and gone ones still do. I want to pass the next run's test names in a file with `--tests` and get an order over exactly those. New tests should go first, or be placed by the failure model when there is a history. The summary should say how many tests are new and how many are gone.

Today the order written is a vector of indices into the suite. `writtenOrder` and `fullOrder` pick the model's or the best order, and the budget's selection of it. Every printer (`printOrder`, `printCtestCosts`, `printCtestProperties`) takes the suite plus indices and looks up `suite.testNames`. `selectWithinBudget` reads `suite.testCost` by index. With a history, `predict` asks `predictNextRun` for an order over the latest run's tests. None of this can name a test the suite lacks: a new test has no index, so it cannot be written at all.

So the order that leaves the tool has to become names with expected seconds rather than indices. I plan to keep `orderNames` and `orderSeconds` on `RunResults`, built once after the search, and have everything downstream read those. The budget selection then works over a vector of seconds and returns positions into that order. `writtenNames` and `restNames` turn those positions back into names. The printers lose their suite argument and just print names.

I could add the new tests to the suite as extra entries, but the search, baselines, scoring and evaluation all run on the suite's faults and indices. Phantom tests would distort every score. Instead the search stays over the suite, and a naming step maps the found order onto the list at the end. With a history, `predictNextRun` gets the list, so the model places the new tests itself. In that case names come from the list by index, and seconds from `prediction.expectedSeconds`. The model's order is then over tests that are not the window's, so I skip `scoreOrder` and the summary skips its score line. Without a history, the listed order puts the unknown names first, since they are the likeliest to fail, each costed at 1.0 s. The known ones follow in the found order with their suite cost. Suite tests absent from the list drop out.

Several edge cases need care. The window-caught count used `keyIndex.at` on every selected name, which would throw for a new test, so it must look names up and skip those the history lacks. A name listed twice probably yields a duplicate new entry, which still needs a look. A list that cannot be read reports the read error and exits 2, like the other inputs. The spaced-name warning for ctest costs now works on names. Its text should say these tests are "not placed by it" rather than claim they run last.

Elsewhere, the budget selector's signature changes, and the results header swaps `writtenOrder`/`fullOrder` for `foundOrder`, `writtenNames` and `restNames`. The summary gains a line with the listed, new and gone counts, fed by `countListed`. A list reader and the `--tests` option are also needed. I fold predict, naming and selection into one `finishOrders` used by both the no-fault path and the searched path, so the two cannot drift.

Tests should pin these down. Without a history, a list with one new test and one missing suite test should give the new test first, then the rest in the found order, with counts of 1 new and 1 gone. A budget should count the new test at 1.0 s. With a history, the order should follow the model over the listed tests, and the caught count should ignore names the history lacks. The ctest cost and property files should hold the listed names. An unreadable list should exit 2.